Parsing a proxy's 407 has no bounds today. A hostile or broken proxy can send any number of challenges, or any number of parameters in one challenge, and the parser reads them all. The time spent can also grow faster than the size of the header. Reading should stay cheap whatever the proxy sends. Callers should be able to tell when challenges were left out.

Right now parse_challenges first gives each header value to split_elements, which builds a vector of every list element. Then read_element appends challenges, and add_param attaches parameters. Before it appends, add_param scans all of the challenge's existing parameters for a repeated name. So one challenge with many parameters costs time quadratic in their number, and the challenge count has no cap at all. I'm adding two caps in the header, max_challenges and max_challenge_params, set well above anything a real proxy sends.

add_param will skip a parameter once the bound is reached, which also keeps the duplicate scan short. read_element will refuse a challenge past the bound, together with its parameters, and will set a cut flag. parse_challenges gets an optional bool *cut that defaults to nullptr, so existing callers don't change. I'm swapping split_elements for next_element, which takes one element at a time, so no vector of elements gets built. The doc comment promises time linear in the values' length.

Tests should cover these cases:
- exactly max_challenges challenges, with cut staying false
- one challenge more, with cut set and the extra challenge's parameters ignored
- parameters beyond the cap being dropped
- a quote left open in one value not running into the next value.